A few statements in the Body source wrap their ternary expressions across several lines. This is hand-made layout that doesn't match what the project's formatter produces. They should be laid out the way the formatter wants, so that running it gives no churn and reviews of real changes stay clean.

In the Body constructor, the addKey lambda sets a button's tooltip with a conditional. It uses the key's native name alone when there is no tooltip, or "tooltip (name)" when there is one. That conditional is split over three lines with a hanging "?" and ":". showRegionState does the same when it picks an empty style sheet or the yellow background. The behaviour is fine. Only the layout differs from what the formatter emits, which puts the whole conditional on one continuation line after the open parenthesis. I'll reflow just these spots and leave the logic untouched. Tooltip text, the style string and the RegionReset enabling all stay the same.

The test file for Body needs the same treatment at the same time. It has include order (ContrastPanel before Config), wrapped QVERIFY2 calls and the QTest row streams. Other files may need it too, so formatting everything in one pass keeps the tree consistent. No new test is needed, because nothing observable changes. The existing tests on RegionState text and tooltips just have to keep passing.